On a desktop where the user has no D-Bus session bus, Kavelo's main window takes a long time to appear. Qt's accessibility support reaches for the session bus as soon as the first widget changes. With no address to use, libdbus tries to start a bus of its own, and the window waits for that. Kavelo should not cause a session bus to be started, and should not make the user wait for one. When the user does have a bus, nothing should change. Programs that Kavelo launches later should still look for a bus in the usual way.

Today sessionBus() only asks QDBusConnection::sessionBus() when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it checks for a "bus" socket under XDG_RUNTIME_DIR and reports no bus if that socket is missing. That protects our own code. Qt's accessibility code is another matter: it connects to the session bus by itself while the main window is being built. With the variable empty and no user socket, libdbus falls back to starting a bus, and the window stalls. I can't change what Qt does. What I can change is the environment libdbus reads.

My plan is a scoped guard. When no bus exists (the address is empty and there is no user socket), it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", an address libdbus refuses at once without starting anything. The guard is created just before QApplication. In the destructor it unsets the variable, but only if it set the variable itself and the value is still the marker. That way anything that replaced the value in the meantime is left alone.

runKavelo holds the guard in a std::optional and resets it right after showMainWindow(). Programs Kavelo launches after that point then look for a bus themselves. I move the socket check into a shared helper, and sessionBusExists() exposes the same decision. sessionBus() also has to treat the marker as "no bus" and return nullopt, so it never hands "disabled:" to Qt.

Tests should pin down four things. With neither the variable nor the socket present, the guard sets the marker and sessionBus() returns nullopt. When either one is present, the guard leaves the environment untouched. The destructor restores an unset variable. It also leaves a changed value alone.